The period totals are still summed as binary doubles. They can therefore differ in the last digits from the 出面集計 totals for the same rows, and very large sums lose precision or show an exponent. The two should agree exactly, digit for digit. Separately, the warning for an unreadable figure such as '3人' does not say where the figure is. Users need the sheet number, the line and the field in the message so they can find and fix it.

Today `computePeriodTotals` returns doubles. The trade-report test gets around this by rounding them through `ManDays::fromText(QString::number(value, 'f', 6))` before comparing them with `report.total()`. The 出面集計 already sums exactly in billionths, parsing text with `parseUnits` into a qint64. Two consequences follow. The period side is only approximately right. And because the exact parsing lives privately in the trade-report code, the period totals cannot share it. I would move that exact parsing and formatting out into a shared rules module, so both totals read figures the same way and the period totals become exact decimal values. Then the test can compare `personnel`, `overtime` and `sum()` directly against `period.total`, `period.overtime` and their sum. A qint64 of billionths tops out near 9.2×10^9 man-days, while the new huge-sum cases expect exact results up to about 4.2×10^21 with nine decimals. So the representation probably has to widen.

A figure at or beyond 10^20 must be refused, and so must the same value written as 1e20. Neither may be rounded. The conversion error should carry its place, for example "No.1 の 1 行目 実施人員: '3人' は浮動小数点数ではありません", and the overtime field should be named 内残業分. Tests should pin the exact equality, sums without an exponent, and the full warning text in both the summary and the period-totals dialogs.